The group's information line carries a small-group mark. For groups under five respondents it reads "(N = 1, меньше 5 респондентов)" and not just "(N = 1)". The mark turns up wherever that line goes: the window's info field, the saved text report and the CLI profile output. We want the line to show only the count, whatever N is, so that every group, small or large, reads "Информация по группе  (N = n)".

Today groupInfoLine(n) asks smallGroupMark(n) for a mark. When the mark is non-empty it appends a comma and the mark after the count, which yields "(N = 1, меньше 5\u00A0респондентов)" for small groups and "(N = 5)" or "(N = 10000)" for larger ones. That text flows into form->ceInfo in the group window, into line 2 of the group report, and into the "info:" line of the CLI profile. So all three inherit the marking.

The simplest fix is to have groupInfoLine format only the count and drop its call to smallGroupMark. I won't touch smallGroupMark itself. It takes a floor argument and probably serves other warnings, so removing or reworking it would reach past this request. Whether anything else still calls it needs a look. If nothing does, it can go later. Keeping the double space after "группе" matters, because the existing expectations rely on it.

The tests then have to follow. The GroupInfoLine unit test should be renamed to say that no mark appears for any N, and should pin N = 1, 5 and 10000 to the bare form. In the group-window tests, the single-file case, the averaging case with a hidden file, and the unreadable-entry case expect "(N = 1)" or "(N = 2)" in ceInfo. The CLI report and profile tests expect "(N = 2)". These cover the boundary below five, where the mark used to appear, and confirm that every output path now shows the same plain text.